Every call into the library pays for two out-of-line function calls on entry, one checking the memory budget and one checking the release queue, even though both almost always have nothing to do. The entry path should cost only a quick check when no collection is due and nothing is queued, while collections and queued releases still happen.

Today NativeEntry, at depth 0, calls enterLibrary before taking the lock and enterLibraryLocked after it, both defined in another translation unit. enterLibrary runs collectWhenOverBudget, which loads g_low and g_held and computes the budget on every entry. enterLibraryLocked only forwards to drainReleaseQueue, which tests the queue's private nonEmpty flag. I want the constructor to test two inline atomics and call out only when one is set. So the queue flag becomes an inline global in this header, g_releasesQueued, stored with release in queueRelease and loaded with acquire on entry. The budget comparison moves to countHeldBytes, the only place where held bytes grow, and sets g_collectionDue there.

collectWhenOverBudget then exchanges g_collectionDue to false, so only one thread asks for a collection. That replaces g_collecting. drainReleaseQueue becomes noexcept itself, because the lock is already held and s_depth is already counted when it runs. heldBytes goes away, so I still need to check that nothing else calls it. Tests should pin down three things: handles queued from another thread are deleted on the next entry; growing past the budget asks for a collection once; and an idle entry leaves both flags unset.